The Access importer's engine opens its own message boxes when something goes wrong, such as a table rolled back, a missing source table or an invalid source file. That keeps UI inside the import logic, and when several database windows are open the box does not say which destination file it concerns. The engine should instead hand each warning, as a title and a text, to the window to show. A table failure's text should begin with the destination file's native path. Separately, reading an Access source over ODBC should refuse one oversized field instead of letting it exhaust memory.

Right now the import tests learn about warnings through `m_answerer`, the modal answerer that dismisses boxes and records their titles and texts. So `SqlImportDb` pops up `QMessageBox`es itself. When a table fails, the test checks that there was one box titled "import" whose text mentions "refused here" and "5 row(s) of" the table. A missing Sample table and a fake PHYCONST.MDB give two "Vornakel" boxes. The clean paths assert that the answerer saw nothing.

I want the engine to show no UI. It should emit a warning signal carrying a title and a text, and leave it to the owning window to display. The window knows which database it belongs to. The engine only knows its connection name, so it should lead a failure text with the destination path in native separators, followed by ":\n". With several database windows open, the user can then tell which file the warning concerns. The other windows are moving the same way: their SQL moves behind record helpers, and their boxes name the file.

For the tests, I could put a `QSignalSpy` on each engine. But many tests build more than one engine, for example one per loop pass or a second one after the reference copy, and their warnings should add up across all of them. So I'll keep a `m_warnings` member and clear it in `init()`. A small `watch()` connects each engine's signal and stores "title|text". `warningTitles()` and `warningTexts()` split that string on the first '|'. `section('|', 1)` returns everything after it, so a text that itself contains a pipe still comes back whole. Every engine a test creates gets `watch()`. The clean-path assertions become "no box and no warning". That way a box left behind in the engine, or a stray warning, still fails the test. The failing-row test now also pins the leading native path of `m_db->path()`.

The second need is the ODBC source. A damaged Access field could claim an enormous length, and reading it whole would take the memory. The ODBC driver should read a value only up to a cap and fail the row with an error naming that cap. The test message will be "holds more than 16777216 bytes". Real Access files can't be produced on every machine. So the test writes a SQLite file through the window connection helper, with one small row and one row whose text is `hex(zeroblob(8500000))`. That is 17,000,000 characters, just past 16 MiB. It then opens the file through `SqlOdbcDriver` using the SQLite ODBC connect string. When that string is empty because the driver isn't installed, the test skips and points to the install script.

The test then checks the edge exactly. The first row reads back as "small". `next()` on the oversized row returns false, and `lastError()` carries the cap message. It should also not leave connections behind. It removes the file's own connection before opening the ODBC one, keeps the `QSqlDatabase` and query inside a block, and removes "odbc source" after the block. The file needs `QDir` for the native separators, `QSqlError` for the error texts, and the driver's header.

Beyond this file, the engine needs the signal and its box calls turned into emits. The window that runs the import needs to connect the signal and show the box. I still need to check every place that constructs `SqlImportDb`, so that no warning goes unshown.